The download dialog test requires the dialog to be exactly 460 by 100. On desktops whose font needs more room, the dialog grows and the test fails even though nothing is wrong. The test should still check that the size is fixed and at least 460 by 100.

In downloadFromPageLink the test compares dialog->size() with QSize(460, 100) exactly. That number only holds where the desktop font fits the labels, such as the "200Kio sur 200Kio" progress text and the title, in that space. Under another desktop or font the layout probably asks for more, and the test then fails over a value the dialog never promised to keep. Other tests are being moved to a real desktop setting as well: an XDG autostart entry and a real tray under a virtual display. So the font the dialog meets is probably not always the one the number was taken from.

I don't want to drop the size check. What matters to users is that the dialog is fixed-size and not smaller than 460 by 100. So I assert minimumSize() equals maximumSize(), which means it cannot be resized. I also assert that size().expandedTo(QSize(460, 100)) equals size(), which means neither dimension is below the floor. A dialog that only grows in one dimension still passes, and that matches the intent.